Speech from the eSpeak and OpenJTalk engines can start with a click. The fade-in at the cut is applied at the engine's own rate before resampling, so it may not survive to the output. The fade should be the final step at the output rate.

Today both engines fade first and resample second. The eSpeak worker calls pcm::trimSilence on the source samples, which fades in at the cut, and then resamples to m_rate. OpenJTalkEngine::trimmed does the same, through either trimSilence or pcm::cut on the voiced range. The resampler works on an edge that has already been shaped, so it can probably reintroduce a transient at the start. Also, the 5 ms fade is measured at the source rate, not the output rate. I will reverse the order: resample first, then trim or fade at the output rate, so the fade is the last thing touching the samples.

In the OpenJTalk traced path, I find the speech range and the closure in source-rate samples. Then I take voiced.mid(closure), resample it, and call pcm::fadeIn myself. That path needs the fade length too, so I am replacing the literal 5 inside cut with a shared kFadeMs in the header, and the comment there should refer to it. The lead and tail lengths passed to trimSilence stay the same, but the rate argument becomes the output rate.

A test should check that the first output sample after the cut is near zero and ramps up over samplesIn(kFadeMs, outputRate) samples, for a source rate that differs from the output rate.